The cell list kept by the monitor manager grows in ordinary small pages. Only the merge step asks for large pages, and it does so for the new tail of the list, so appends made elsewhere and any regrowth of the list get no large pages. Big splits therefore still take a page fault on every first write, and under a hypervisor each fault is expensive. Inside a merge pass, the per-pass work arrays also copy their old contents into new blocks whenever they grow, even though every pass rewrites them completely. Big layouts should build and merge without this page-fault and copying overhead.

In this file, the large-page handling is private. An anonymous-namespace helper, AdviseLargePages, calls madvise with MADV_HUGEPAGE on the whole 2 MB blocks inside a buffer, on Linux only. A small LargeBlockAllocator wraps std::allocator and applies that hint to each block as it is allocated, before anything is written to it. The merger's scratch vectors use that allocator through LargeVector. The manager's own cells_ is a plain std::vector<KoVMonitor>. MergeAdjacentVMonitors reserves room and then hints by hand on the range from the current end to the merged size. That covers the merge's appends into an already reserved block, and nothing else. Any other path that grows cells_, or any later reallocation, lands in a block that never received the hint.

The cleaner fix is to give the hint to the container rather than to call sites. I am moving the allocator into a shared memory header, so the manager's header can name a list type for the cells that uses it. Then cells_, Cells() and the merger can all share that one type. Every block the list ever takes is hinted at allocation, before its first write, which is exactly when the hint matters. The manual madvise call in MergeAdjacentVMonitors becomes redundant, so I am dropping it along with the local sys/mman.h include. Within this file, LargeVector stays as an alias, now over the shared allocator, so the merger's internals read the same. The hint stays advisory: on systems without MADV_HUGEPAGE, or where the kernel declines, behaviour is unchanged.

Because Cells() now returns the new list type, the CellMerger constructor has to take that type instead of std::vector<KoVMonitor>. Any other code that binds Cells() to a std::vector<KoVMonitor> reference, or passes it to such a parameter, will stop compiling, so those callers still need a look. The allocator keeps its rebinding constructor and compares equal across instances, so moves and swaps between lists stay cheap.

The second problem is in LayOutGroups. Each pass resizes entries_, sideEntry_ and stackEntry_ to 2n, n and n and then overwrites every slot. When n grows, resize reallocates and copies the old contents across first, which is wasted work because nothing reads them. I am changing it to check whether entries_ has capacity for 2n. If it does not, all three vectors are released and reserved afresh at twice the needed size: 4n for entries_ and 2n for the other two. The headroom means a run of slightly larger passes does not reallocate each time. After that, the existing resizes only value-initialise within capacity that already exists.

One edge case is that only entries_ is tested. The three are always reserved together, so when entries_ holds 2n, the side and stack arrays should hold n as well. If reserve ever hands entries_ more than was asked, the later resize on the smaller vectors still reallocates correctly, just without this saving. Shrinking passes keep their blocks, which is intended.

Tests should confirm that merge output is identical before and after across splits large enough to trigger regrowth between passes, including a pass sequence where n rises and then falls. They should also confirm that Cells() and Cell() still index the same data, and that the code builds and runs where MADV_HUGEPAGE is absent.